The command-line tool mixes two languages on one screen. The messages it shares with the batch log are Japanese, but its own lines are English: the failed-file and failed-entry counts, per-file failure reasons, the notice that overwrite questions get "no" without a terminal, and the error-list and settings-file errors. A Japanese user sees half-English output, and an English user sees half-Japanese output. Every line on the screen should be in the user's language: Japanese under a Japanese or C locale, English under an English locale, never mixed. The error-list file should keep the batch log's Japanese texts.

Today the tool's own strings are hard-coded English, and the inherited batch-log strings are Japanese. A plain folder run prints the Japanese finished line (kFinished), then "Failed files: 0". A file that will not decode is reported on stderr as "z.bmp: cannot be loaded: damaged". With --report-load-errors, the Japanese "ファイルが壊れている可能性があります。" and "Filename : z.bmp" appear beside the English count. The ask-without-terminal notice reads "every question is answered no", and a failed --error-list write says "cannot write the error list". Under any locale the user gets both languages at once. That is the bug.

The fix is to choose one language per run from the locale and send every screen line through it. Japanese remains the language under Japanese and under C. The existing tests probably run without a language set, so their expectations switch to the Japanese wording. The run report becomes "失敗したファイル: N", with "失敗したエントリ: N" in batch mode. A per-file reason reads "z.bmp: 読み込めません: 壊れているか…". I only match that reason by prefix, so the end of the sentence can be worded freely. The ask notice becomes "すべての確認に「いいえ」と答えます", and the error-list failure becomes "エラーリストを書き込めません". The batch-log texts that are already Japanese, such as the finished and no-source lines and "Filename : ", stay exactly as they are.

Translating only the English lines into Japanese unconditionally would be simpler, but English users would then get all-Japanese output. Adding English versions of the log texts and picking them per message would still leak Japanese wherever one is missed. So the language choice has to sit at a single point, and both the report counts and the reasons have to go through it. The error-list file is a different matter: it is data that other tools or the GUI may read back. It keeps the batch log's own Japanese texts whatever the locale, so it must not go through the screen translation.

There are edge cases. The "z.bmp: " prefix on a failure line is a path, not text, so it stays as the user gave it. The ask notice must still appear exactly once per run, not once per question; AskWithoutTerminalSaysSoOnce counts the new string. A Ctrl-C run must still print the report, now "失敗したファイル: 0", before exiting with 130. The exit statuses (0, 1, 2, 3, 130) do not change. OS-supplied reasons such as "Permission denied" or "No such file or directory" come from the system. I leave them as they are, and the sibling suites still expect them in English.

Other places need matching changes. The batch suite expects the paired counts and the batch-file refusals. Those now read "… を読み込めません: 3 行目が 64 KiB を超えています" and also say a path is a folder or a character device rather than a regular file. The surroundings suite covers the unreadable settings file ("設定ファイル … を読み込めません: …") and the unreadable source folder ("フォルダ … を読み込めません: …"). Its shared kReport constant changes too. Every string literal in the sources that still reaches the screen needs a look, so that none is left behind.

The tests here should fix the Japanese wording exactly where output is compared in full, as with "\n失敗したファイル: 0\n" after the finished line. Elsewhere they should check the distinctive substrings. A separate per-language suite should run the same scenarios under Japanese, C and English locales. Under English it should assert that stdout and stderr contain no non-ASCII characters, and under every locale it should check that the error-list file stays Japanese.